When a child process is waited on, the caller gets back only a number. On POSIX, a process killed by a signal is reported as 128 plus the signal number. That cannot be told apart from a real exit code of the same value, and error messages then show a misleading "exit code". Waiting should report whether the process exited with a code or was ended by a signal. Messages should name the signal, and success should mean a clean zero exit.

Today ChildProcess::wait returns Outcome<std::uint32_t>. On Windows this file waits on the process handle and returns the GetExitCodeProcess value. The POSIX version folds WTERMSIG into 128 plus the signal, so callers such as the silent-install path compare the value against zero and format it with exit_status_text. A killed installer then reads as an ordinary exit code. I am replacing the bare number with a ProcessEnd value that carries an exit code and a signal, where a signal of 0 means the process exited. It gets a succeeded() check and a process_end_text formatter declared alongside it. Each platform file defines the formatter itself. On Windows a process always ends with an exit code, so the formatter just forwards to exit_status_text. The wait here only wraps the code in ProcessEnd{.exit_code = ...}, and its error paths stay the same.

Callers need updating. The install step should use succeeded() and process_end_text. The whole-program test should compare against ProcessEnd{.exit_code = 0}, which needs a defaulted operator==. Tests should pin down that a clean exit compares equal to a zero exit code. On POSIX, a test should check that a signalled child reports the signal and not 128 plus the signal.